Writing a response in several small pieces, such as a header followed by a short body, currently produces one TLS record per piece. That wastes bytes and packets on the wire. Small pieces of one write should share a single record, and large writes should still go out promptly.

Today writeStep hands each buffer straight to OpenSSL. The write loop in the header calls it once per buffer in the sequence and then reports done. So a gathered write of a header and a short body becomes two records, each with its own header and padding. A record can carry up to 16 KiB of plaintext. I want to accumulate pieces in a member string while the running total stays within that limit. When the next piece would overflow it, I flush what is gathered and then encrypt that piece directly, rather than splitting it. The current body of writeStep becomes the encrypt helper.

The write loop must flush at the end, or the tail never leaves. So it calls endWrite, and a failure there turns into Step::failed. endWrite clears the gathered buffer even on error, so stale plaintext cannot leak into the next write. An empty buffer is a no-op. I still need to check that nothing else calls writeStep without finishing with endWrite. A test should pin down three things. A header and a short body yield one record. Pieces whose sum exceeds the limit flush in order with the bytes intact. An error during the final flush surfaces as failure.